Several benchmark programs each carry an identical private template that looks up a module export and casts it to a typed function pointer. The copies can drift apart, and every new benchmark has to paste the helper again. The bench programs should share one definition.

In this file, Bind resolves glVertex3f, glColor4f and wglGetProcAddress through a local Find template. Find wraps GetProcAddress and casts the result through void* to the requested function-pointer type. The same template is copied word for word into the other benchmark sources. This is plain duplication. The shared bench header already declares helpers such as BestNsPerCall, MakeRecorderContext and ReadResults, so it is the natural home for Find.

I am moving the template into the bench namespace in that header, with a comment that a missing export gives null. Each call site then uses bench::Find. Because Find is a template it has to stay in the header; it cannot go into a .cpp next to MakeRecorderContext. Its behaviour is unchanged, including the null return the callers rely on. That does not cover the recorder lookup, which is called for the "glGetTextureImage" probe without a null check. Every file that defined its own copy needs updating in the same step. A leftover local Find would probably make unqualified calls ambiguous if that file also pulls in the bench namespace. A build of every benchmark is the real test, along with a check that each one still reports a missing symbol as before.